Uninstalling must not break file associations that existed before the install: an extension the install took over should go back to the class it had before, not be deleted. When elevated, the uninstaller should also clean up the product's shortcuts in all users' Start menu and desktop.

Today the uninstall checks header declares uninstall_same_text, a case-insensitive prefix compare, and the uninstaller builds its own same_path on top of it. The extension judgement lives privately in the checks file, together with class_points_into and default_text, so only the up-front judging pass can ask whether an extension is the product's. To give a borrowed extension back to its remembered class, remove_key probably needs to ask that same question when it acts on the record. So I expose uninstall_extension_is_ours(plan, name) with its three results: 1 when the default value names a class the plan proved ours, or the value is empty; 0 when not; -1 when the key is missing. Reusing the existing logic is better than copying it into the uninstaller, where the two copies could drift apart.

The case-insensitive comparison is needed by the install side too, which must refuse to overwrite a class that already exists. It therefore moves to the shared header as uninstall_same_text, with a new whole-name uninstall_same_name, so that the checks header no longer provides it. Its callers still need a look. Tests should pin down the three results for an extension, including an empty default value. They should also show that uninstall_same_name rejects names of different length even when one is a prefix of the other.